A latency-distribution trigger cannot have its frame-tag copying replaced by a derived class when callers hold it as the trigger. Also, releasing the trigger should release its receive tag first, then the history, then the snapshot, in a known order.

Today `FrameTagSet` is a plain member. A class derived from `LatencyDistribution` can hide it, but a caller holding a `LatencyDistribution&` still reaches the trigger's own version. Making it `virtual` is the smallest fix. The test's comment notes that the base's operation is not virtual, so only the trigger's becomes a point of substitution. A test should derive a trigger that records the tag it is handed, call `FrameTagSet` through a base reference, and check two things: the override got that tag, and no server calls were made.

The documented teardown has `Finalize` send "Latency.Tracker.Destroy" without waiting and then release the history and the snapshot. The receive tag does not appear in that order. I want `Finalize` to release the receive tag. The history and then the snapshot should stay until the destructor, which runs right afterwards, so the tag goes first. Both the header comment and the `Finalize` doc need rewording to match. The release test should first obtain the tag with `FrameTagGet`. It should then wait for three finalizing lines, because the logger may deliver them late, and expect the order FrameTagRx, history, snapshot.